The lane frame reports start-number edits through assignable callback members, so only one listener can take each report, and it works differently from the rest of the codebase, which uses signals. The lane's start-number changes should be reported as ordinary Qt signals that any number of listeners can connect to. The test that checks these reports needs to follow.

Today TFrame1 holds two std::function members, OnStartNumberChange and OnNextNumberChange. The valueChanged handlers on editStartN1 and editStartN2 call them only when they are set. Only one consumer can hook each one, and a second assignment silently replaces the first. RunControl is also moving from callback members to signals like Notice and Message. For consistency and to allow several listeners, the frame should declare StartNumberChange and NextNumberChange under Q_SIGNALS and emit them from the spin-box handlers. The null check then goes away, because an unconnected signal does nothing.

The frame's header and source change. Anything that assigned the old members has to connect instead. That probably includes a main-window or run-control wiring spot, which still needs a look. In the test StartNumberChangesAreReported, I replace the member assignments with QObject::connect using the lane as context, and keep the lambdas that count. The test should still show that setting editStartN2 raises only the next-number count and that setting editStartN1 raises the start-number count, each once per value change.